The plugin form's font requests the default character set, so its texts can come out garbled on machines whose code page is not Cyrillic. The form's font should declare the Russian character set so its labels read correctly on any system code page.

TPluginForm's constructor builds font_ with CreateFontW at height -11, MS Sans Serif, and DEFAULT_CHARSET. Windows uses the charset when it picks the physical font. With DEFAULT_CHARSET that choice follows the system locale, so Cyrillic texts probably come out wrong on Western or other code pages. I could try to fix this text by text, or switch the face name. But the charset on the one shared font is the root cause, so I will set RUSSIAN_CHARSET in CreateFontW and leave face, height and weight as they are.

The test already reads the LOGFONT from Button1 through WM_GETFONT. I will change its charset expectation to RUSSIAN_CHARSET. A matching LOGFONT alone does not prove the mapper honours the request. So I will also select the font into a DC for Button1 and check that GetTextCharset reports RUSSIAN_CHARSET. Afterwards I restore the old object and release the DC so no GDI handles leak.